In the drop-shadow tests, each test repeats the same four-step ritual before it can look at pixels. It marks the object's blur as dirty, flags it for refresh, re-renders every marked photo, and then reads the display bitmap. The copies make the tests longer and easy to get subtly wrong: forgetting one flag gives a stale bitmap and a misleading result. I want one shared way in this test file to force a fresh render of an object and get its display pixels, so each test states only what it checks.

Both RectDropShadow tests, MatchesTheShadowOfTheImagingRoutines and AtHalfZoomTheDepthThreeShadowMovesOnePixel, set BlurDirty and NeedsRefresh on the object. Then they call RenderAllMarkedPhotos with silentHost() and take DisplayPhotoStream->pixels() into a PixelView. It is the same block in each place. If one copy drops a flag, the test may compare against a cached, stale shadow. I am pulling this into a file-local free function next to expectedShadow. It takes the PipelineFixture and the slot and returns the PixelView, so each call site becomes one line.

I make it a plain function rather than a method on the fixture or a gtest fixture class because it is only used here, and expectedShadow already sets that pattern. It looks the object up again with f.collage.object(slot) instead of taking the object reference the test already holds. That keeps the signature close to how the tests pick an object, and the lookup should probably return the same object either way. Returning PixelView by value matches the old local exactly.

One thing to keep in mind is that the PixelView probably refers to memory owned by the display stream. That is fine while the fixture is alive, which it is in both tests, and no one should render again while holding an old view. Each test still sets its shadow and halo parameters before the call, so the order stays the same. No new test is needed: the existing assertions on width, height and pixel comparison keep pinning the behaviour, and they must still pass unchanged.